Every screenshot program for our screens repeats the same outer work. It loops over the light and dark palettes and over the chosen widths, grabs the window, saves it as name-mode-width.png in the output folder, reports a failed write, and counts the pictures. The compose screen's program is one more copy of this, differing only in how it prepares a scene. These copies can drift apart and make new tools tedious to write. I want that loop, the file naming, the saving and the count handled once and shared, so each program only describes its own scene setup. The file names and the final "N pictures in …" line should stay as they are.

Today the compose tool nests three loops: scenes, then "light" and "dark", then widths. For each picture it hides the window, waits 20 ms, sets mode, width, a height of 860 and the scene's request, then shows the window again. It waits up to 8000 ms for an item named "screen" whose fieldsFilled is true and pulls the ComposeModel from it. If there is no model it prints "no page for …" and exits with 1. Otherwise it runs the scene's after hook and waits 400 ms. Then it grabs the window and saves the image under the out/name-mode-width pattern, bumping a local written counter. The grab, save, error message and counter are the same in the other screenshot tools, which differ only in their setup.

I'll move that shared part into sovra::testing::ShotSeries. It is built from the window, the output folder and the widths, and its shootEachPaletteAndWidth takes the scene name and a callback that gets the mode as a QString and the width. The callback only prepares the screen and returns whether it managed to. A false return, or a failed write, aborts the series, and main returns 1. written() supplies the count for the summary line. I'm using a callback instead of a small helper that only grabs and saves, because the palette and width loop is itself duplicated. Each tool still needs its own setup between iterations: the compose tool toggles "shown", the chat tool resets server state, and the security tool signs in again.

Inside the callback, setup failures become return false instead of return 1, and the mode is passed straight to setProperty with no QLatin1 conversion. The widths variable stays as it is. The ending currently hides the window, waits, and calls state::Container::setApp(nullptr) before printing. I'm dropping that here, and I still need to check that nothing relies on it, such as a destructor order that needs the app cleared first.

A run should give the same file set and names as before for every scene, palette and width, with the same printed count. A scene with no model should still print its message and exit with 1.